Reading a /proc file for a process that exits after the file is opened but before it is read can throw an exception out of the reader instead of returning nothing. A vanished process should be reported as absent, the same as a failed open, so callers never crash on this race.

Today readProcFile opens /proc/<pid>/<name> and returns nullopt if the open fails. Otherwise it slurps the contents through istreambuf_iterator and returns nullopt only when in.bad() is set. If the process ends between the open and the first read, the kernel fails the read with ESRCH. In that case the stream buffer throws std::ios_base::failure rather than setting badbit and yielding an empty range, so the in.bad() check never runs and the exception escapes to callers that expect an optional.

I'll wrap the read and the bad() check in a try block and map std::ios_base::failure to nullopt. That treats the race like a missing process. Enabling exceptions on the stream wouldn't help, because the throw comes from the buffer anyway. Catching something broader would hide unrelated errors such as bad_alloc, so I catch only the stream failure and keep the bad() check for buffers that report errors through the state bits. A comment records why the catch exists. A test should read a file for a process that exits after the open, which is probably easiest via a child reaped between the open and the read, and expect nullopt rather than a throw.